Sound state (whether output works, the volume levels, the sample bank) sits in the shared game state, and every place that plays a sound repeats its own readiness check. The sound layer should own that state, so game code just plays sounds. Without an audio device, the game must still run silently.

Right now runFrame calls updateSound only when game.soundReady is 1, and dropBombOnRightButton does the same check before playSample. Everywhere else goes through playSampleIfReady, a small inline helper that repeats the same test. The game-state header includes the sound header only to size soundBank. That makes game code and the sound layer depend on each other. I could keep the helper and point it at a new flag, but then readiness would still be the caller's job. I'd rather have playSample and updateSound probably check readiness themselves, and I still need to confirm they do nothing when it is off. Then every call site calls them directly, and the flag, the volume fields and soundBank move out of GameState.

The files that play sounds then include the sound header themselves. The latency tool sets volumes through the sound layer. The tests read soundReady from the sound layer. hitTorso still draws its random cry with no sound device, so the random sequence stays the same. Tests should check that a started game with a working device has soundReady at 1 and every sample slot filled. With a nonexistent driver, soundReady should be 0, no slot loaded, and shots, bombs and cooldowns should carry on as before.